The brine cooler and dry cooler window test files each carry the same kinds of cross-window check, written out again for each window. These are layout in both languages, opening from the main window's button and menu, screenshots of a verified model, and refusing an outlet on the wrong side of the air temperature. This pulls the main shell, the status bar, the openers, image files and a dictionary query into files that should only test one window. I want these per-window files reduced to what is specific to each window, without losing any of the checks.

Today the brine test file opens with a dictionaryRows helper that counts TBDICTIONARY rows through the DICTIO connection. LayoutHoldsInBothLanguages uses it to make sure opening the window adds no caption. That test also checks aszLayoutFaults in both languages and both modes, expectCaptionsFit in both languages before the switch of mode, and aszLayoutFaults again after choosing the flow entry in cmbFlu2. OpensFromTheMainWindow builds a shell::FrmMain, registers the openers and clicks cmdBrine and its menu entry. It expects the caption "Selezione Brine Cooler", status panel 3 reading "SelFH2o", and a main caption ending in " Selezione brine cooler". Screenshots saves brine_verification_0 and _1 and compares the image size with the window. OutletAboveTheAirIsRefused checks the message "Temperatura uscita fluido <= Temperatura aria" and its English twin, in metric and imperial units. The dry cooler file repeats the same pattern with cmdDryCo, "SelCH2o" and a DMD 263-3 screenshot, and ends with a test for the outlet below the air.

The trouble is duplication and reach. Each of these tests is almost the same body with a different window type, model and strings. Their includes, which are FrmMain, StsBar, Openers, QImage and QSqlQuery, exist only for them. The shared base is growing the same way: the noise-limit handling for condenser and dry cooler is becoming a common set of helpers on CSelWindow. So it makes sense for the tests that are alike across windows to stop living inside each window's own file as well.

I take these tests out of both files rather than trimming them, and I drop the includes and the anonymous-namespace helper that only they need. The other option is to keep each copy and factor out small helpers. That still leaves every window file pulling in the main shell and the image writer, and still leaves the same test written several times. These checks probably belong in one place that runs them over every window, parameterised by window type and expected strings. Where they end up still needs settling, and nothing may be dropped on the way.

I have to watch what the brine file still uses after this. It keeps QApplication and QClipboard, QInputMethodEvent and QKeyEvent for its other tests. The dry cooler file loses QApplication and QImage but keeps QGroupBox and QRegularExpression. I need to build both files to be sure no remaining test used a dropped header by accident. The brine file's `using F` and the BrineWindowTest alias stay, since the remaining tests rely on them.

Whatever takes these checks over must keep their exact content. It must cover layout faults in both languages and in both Selezione and Verifica, and caption fit in both languages. It must check that the dictionary row count does not change when a window opens. It must cover the exact caption and status-panel pairs for both ways of opening from the main window. It must check that the screenshot size equals the window size. For the outlet rule it must check the exact refusal message, the cleared field with focus on it, no rating calls and an empty grid, and that an outlet equal to the air temperature is rated.

The condenser file gains a test that a sound-power result keeps the distance column hidden after a Calcolo. That depends on the new shared vShowSoundKind hiding gridDistance. It is separate from this cleanup, but it belongs with the shared sound-field move.